The "Suchen..." command in the Extras menu is always greyed out because the search window is not yet part of the program. Users should be able to open the search window from that command, one window at a time, like the other working tools.

The action table marks acSearch with a false last column, in the same place where acFilter and the other live commands carry true. BuildActions also passes acSearch, together with acPrint and acExport, to SetPending, so it stays disabled as a placeholder. Now that the search window exists, both of those hold it back. I set the table entry to true. I drop acSearch from the pending loop and leave print and export there. In ConnectHandlers I wire it with On to acSearchExecute, which keeps a single window in SearchForm1.

The test peer has to expose acSearch, SearchForm1 and acSearchExecute. Tests should pin down several things. The action is enabled. Triggering it twice reuses one non-modal window and keeps its results. Closing the window clears the pointer, so later entry commands such as acDelTime do not touch a dead window, and a new open starts empty. The result rows' context menu hides "Neue Zeit..." and acts on the selected results.